The game's state lives in loose globals: frame counter, tileset, door and exit position, players, monsters, bombs, flames, shots, particles, hidden bonuses, clock, level, duel scores and modes. Any code can read and write them, and tests reset them one name at a time. We want all of that state gathered in one world object, reached through `world()`. Every subsystem, the renderer included, should then read it from there. Drawing must look exactly as it does now, including the blink timings, the bars, the panels and the menu and won screens.

The renderer reads game state straight from free-standing globals today. `drawObject` checks `frameCount % 24 < 8` to hide guarded sprites. `drawField` uses `tileset`, `doorOpen`, `exitRow`/`exitCol` and `hiddenBonuses` to decide which walls blink to code 5. The bars and overlay use `frameCount` for their blink phases. `drawGame` walks `flames`, `bombs`, `monsters`, `particles`, `players` and `shots` and prints `timeLeft`, `levelIndex` and the duel counters. `backgroundCovers` and `drawFrame` branch on `gameMode`, `gameWon` and `duelWon`. None of this logic is wrong. The problem is that the state has no single owner.

The rest of the project is moving those names into a World reached through `world()`. The game logic already binds a `World& w = world()` and uses `w.grid`-style access. The rule checker and the tick tests use `world().players`, `world().timeLeft` and similar. Once the globals are gone, this file stops compiling. So the job here is mechanical: every state read in the renderer goes through `world()`.

I considered two ways to do it. One is to bind `World& w = world()` at the top of each function, as the game logic does. The other is to write `world().field` at each use. The renderer only reads the state, and most functions touch it once or twice. Calling `world()` inline keeps each line recognisable and adds no locals to the one-liners like `drawObject`, `drawOverlay` and the bar loops. The renderer's own members stay where they are, since they are not world state: `back`, `sheets`, `blitSprite`, `put` and `text`. Passing the world into the Renderer as a member or parameter would widen the change into callers. That can come later if it is wanted.

The edge cases are about keeping each expression identical, only requalified. `tileset` is compared with `kSheetCount` before it indexes `sheets`, and it is cast to `std::uint8_t` for the Pattern step. All three uses must read the same field. The blink comparisons keep their exact moduli and thresholds: 24 and 8, 30 and 15, 14 and 7 for the monster bar, 14 and 9 for the player bar. `drawGame` still breaks at `k == 1` unless `playerCount` is 2. The win and duel checks keep their order, with `gameWon` before `duelWon`. The `snprintf` for the duel score gets longer with the qualified names, so I'll wrap it. `backgroundCovers` also needs reflowing.

Other places have to follow. `world()` must be declared in a header the renderer includes, and it probably already is, given the other subsystems use it. Any remaining renderer helpers that touch `players` or the grid need the same treatment. I should grep the whole file for leftover bare names. If I missed one, the build would tell me once the globals are deleted. The test fixtures that set state must write through `world()`, as the tick tests now do.

For tests, I want renderer checks that drive the state through `world()` and confirm that output is unchanged. A guarded monster should be hidden when `world().frameCount % 24 < 8` and drawn otherwise. With `doorOpen` set, the exit wall should blink to tile 5 on the right frames. The menu path should draw the won lines when `gameWon` is set and the duel lines when only `duelWon` is. `backgroundCovers` should respond to the tileset stored in the world.